The beat tracker reports aubio's beats as aubio gives them, and those often miss the real drum hits by tens of milliseconds. Now and then aubio's period is slightly off. Its beats then drift away from the hits until the phase recovers, and sometimes they land on the off-beats. For example, a 120 BPM electro loop at 44.1 kHz that starts after a short silence ends up with beats off the grid. Reported beats should land on the hits they stand for, including while the tempo is doubled. A brief hi-hat-driven tempo at the start should also not make the tracker hold a doubled octave afterwards.

Today Feed reports aubio's beat sample (`last`) as soon as aubio flags it. It reports right away, before any audio after that beat has been heard. While doubled, it sets pendingOffBeat_ to last plus half the period and reports that point once samplesFed_ passes it, again with no look at the onsets. So any drift in aubio's phase goes straight into the output. Each new tracker beat also clears pendingOffBeat_ and lastReported_, so an off-beat still waiting could be dropped.

The cause is that aubio places a beat before its hit and walks off the hits whenever its period is a little off. The fix I want is to defer each beat until kReachMs (60 ms, converted to reach_ samples in Open) of audio after it has been fed, and then move it onto a real onset. I need two helpers. OnsetAt reads the onset strength of the hop holding a sample, or 0 outside the kept ring of hops. OnsetWithin scans the hops within reach_ either side of a sample. It skips hops whose rise_ is below kMinRiseDb and returns the middle of the strongest remaining hop, or -1 if none qualifies. Snapping only onto aubio's own beat would still follow its drift. So I also keep a grid candidate, pendingGrid_: lastPlaced_ plus a whole number of steps (at least one, at most eight), where the step is the period, halved when doubled. When the beat matures I compare the hit near the grid with the hit near aubio's beat. I take the stronger, fall back to the other if only one exists, and fall back to aubio's raw beat if neither does. Only beats that actually land on a hit update lastPlaced_. That way a guessed beat never anchors the grid. A plain "prefer the grid" rule would lock onto a wrong phase forever, so the strength comparison is the safety valve.

Some side effects follow. heardBeats_ holds aubio's beat for the salience logic, and I rewrite its last entry to the placed sample when it still equals pendingBeat_. The doubled off-beat is now scheduled from the placed beat at half of pendingPeriod_, and it is reported once its own reach has passed, snapped with OnsetWithin the same way. A new tracker beat keeps a pending off-beat while doubled, because that off-beat lies before the new beat. lastReported_ then reflects whether one is still pending. pendingBeat_ is cleared at each tracker beat before the salience check, so a low-salience beat is simply never reported, as before.

The octave fall needs attention too. fellToHalf compared against bpm_, so a tracker that briefly locked onto hi-hat eighths at the start and then fell to half would keep the doubled tempo. I track highBpm_ and highBeats_, which count consecutive beats above kDoubleBelow * 1.05 that stay within kOctaveFall of the previous one. A fall counts only once that tempo has held for kHighBeatsHeld beats, and the count resets on the first beat at or below that threshold.

All the new members must be reset in Open with the rest. The header gains the two helpers and the fields, with comments on why the reach and the grid exist.

For tests, the existing kit loops must still pass the late and on-grid counts. I'll add a HardElectro1 case at 120 BPM and 44.1 kHz with 0.3 s of leading silence, which is the case where aubio's beats drift onto the off-beats. The test inserts the silence and shifts the expected grid start by the same amount, then requires at least nine tenths of the late beats to sit on the grid.